Searches over large directories are slower than they need to be. The fast name listing only works on Windows 7 and later, and on POSIX only when the last component is exactly "*". In every other case each caller has to run its own fallback enumeration. The listing also reports only bare names, so a search that must tell directories from files has to ask for every entry's status. The big lists of fixed slots that a search fills are copied each time they grow. I want one listing that works for every pattern on every platform and says whether each entry is a directory when the system already knows. I also want large result blocks that grow without copying memory where the system can avoid it.

Today `list_names` returns false when the system has no cheap listing for the pattern: before Windows 7, or on POSIX when the last component is anything but "*". Every caller then falls back to `FindFirstFile_utf8` and its siblings. The light search has its own `enumerate` helper for this, and the directory scan has an `Enumeration` class. The sink gets only a NUL-terminated name, so nothing about the entry's kind reaches the scan, and anything that must know whether an entry is a directory probably asks for its status entry by entry. That is the cost I want gone.

I'll replace it with `list_entries`, which returns nothing and always lists. The Windows side falls back to the UTF-8 layer internally when the basic information level is missing, and the POSIX side handles any pattern, including a last component without wildcards. The sink now gets the name, its length and an `EntryKind`. Passing the length spares callers a strlen and lets the light search copy straight into its blocks. The kind has three values because a directory read cannot always say. A reparse point on Windows, or a symbolic link or a file system without type information on POSIX, must stay unknown so the caller asks for the status only then. Tying the layer's fallback into the listing itself is simpler than keeping the bool: every caller loses its duplicate enumeration code and the utf8fs include.

For the slot lists, the scan today doubles one block and caps it with `kMaxSlots`. I want pages straight from the system's page allocator so that untouched slots cost nothing, megabyte blocks can get large pages, and growth can remap instead of copying. The contract has to be exact: sizes are multiples of 4096, and a failed resize leaves the old block intact. Each platform needs a pages implementation, and the scan's growth code needs rewriting on top of it.

I'll document the pattern bound of 4095 bytes and the Windows matching rules so POSIX matches the same way. Tests should pin down several things. Reported kinds must agree with status calls, and links must come back unknown. A pattern without wildcards must list just that entry or nothing. A sink returning false must stop the listing. The pre-Windows 7 path must give the same names. A resize must keep the block's contents, and a failed resize must leave the old block usable.